When a target file already exists and is larger than its source, a transfer in resume mode, or one resumed after a reconnect, still appends to it. The result differs from the source with no warning. Such a target should never be resumed. A user should be asked what to do instead, and a run with no user (a script, QUIT=YES) should overwrite the file. A source of unknown size should still resume.

Today DecideExisting returns Resume unconditionally in two places: when reconnectResume and resumeSupported are both set, and in TExistingMode::Resume. Neither compares sizes. A target larger than its source is not the beginning of that source, so resuming into it leaves a wrong file. ResumeWhenSmaller does compare sizes, and it would skip when the source size is unknown. I plan to mark that case as -1, which is smaller than any real target size. I want to compute one predicate, resumable (the source size is unknown, or the target is no larger than the source). Both resume paths return Resume only when it holds. Otherwise they return Ask, or Overwrite when no user is present. Skipping would silently leave the wrong file in place, so I prefer prompting. ResumeWhenSmaller should skip when the source size is unknown. The boolean scriptRunning becomes noUser, because QUIT=YES runs also have nobody to answer a prompt. Callers will probably need to pass that wider condition, which still needs a look. The header comment should document -1 on sourceSize.

Tests should cover these cases:
- A larger target under mode 1 and under reconnect, each with and without a user.
- A larger target under mode 4, which skips.
- An equal-size target, which still resumes.
- An unknown source size, which resumes under mode 1 and skips under mode 4.